Exported chart PDFs, and the chart window's caption, lose text when an account name or a search filter contains "<". A filter like "<300" or an account named "Cassa <contanti>" vanishes or is cut short, because the text is read as markup. Titles, axis labels, legend names and the caption should show such text exactly as the user typed it.

Qt Charts reads titles, axis categories and series names as rich text, and a plain QLabel guesses whether its text is rich. So a caption with "Filtro: <300" or a bar category "Cassa <contanti>" loses the part after "<" as an unknown tag. The fix is to escape with toHtmlEscaped() at the points where user text enters a chart: the exported title, the bar-chart categories in buildAccounts, and the per-account line names in buildBalance. For the window caption, setting Qt::PlainText on lblPeriodo is simpler than escaping and keeps the stored text unchanged. I escape only what goes to the chart. barItems keeps the raw name, because it probably feeds lookups and tooltips elsewhere. The caption handed to render stays raw too, though how render uses it still needs a look.

For the tests, the export data-driven cases get two more rows. One writes a PDF with "--search" set to "<300" and expects "Filtro: <300" to appear. The other uses "--chart conti" and expects "Cassa <contanti>" to appear. To make the second row possible, the seeded account gets renamed to "Cassa <contanti>". The other rows check periods and "Filtro: luce", which don't depend on the account name, so they should still hold.